Charts painted from a workbook do not match what LibreOffice Calc shows. Today a chart is drawn at its declared size converted to 96 dpi. For openpyxl's 10 x 6 cm chart that gives 378 x 227 pixels, but Calc shows about 366 x 228 on a 96 dpi screen. Calc scales drawings to the sheet's cells, and its columns draw narrower than 96 dpi.

Series colours under single-accent chart styles also differ from Calc's. Range pictures should show exactly the chart's own picture at its place, not a differently sized box. The tests should hold us to Calc's rendering.

Right now the test helper ShapePixels converts DeclaredSize from points to pixels at 96/72, and the range picture sizes each chart's box the same way. The colour test uses AutomaticSeriesColor indexed by the series' own index. The range test only counts red and blue pixels under the chart and checks that the pixel at (5,5) is not gridline-coloured. So it cannot tell whether the chart has the right size or sits in the right place.

The cause of the size gap is that Calc does not draw a chart at 96 dpi. It draws the sheet's drawing layer at a scale taken from its cells. That scale is the pixels of the first columns over their twips: twenty columns, or up to the one before the last column holding a cell. Rows work the same way. The other files give the shape a ScreenSize that applies Worksheet::DrawingPixelsPerTwip, and ShapePictureSize returns it for charts. ShapePicture also lays the chart out at its declared 96 dpi size and then draws it into the covered pixels. In the test I stop recomputing the size and have ShapePixels return s.ScreenSize(). A second formula in the test would only drift from the real one.

For the openpyxl chart I check 366 x 228 within a pixel, not an exact size. ScreenSize measures from the first pixel to the last where the chart stands, so it can be a pixel larger than the size alone. The exact comparison against ShapePixels still pins the two paths together.

The colour expectation has to take the chart style. Styles 3 to 8 in each row of eight use one accent for every series; the scatter chart's style 13 is one of them. So Expected takes data->style and computes column = (style - 1) % 8. When column >= 2 it uses accent column - 2 in place of s.index. The series' own colour still wins when it is set.

Two more things follow for the per-kind test. A non-stacked area chart hides the series behind the first, because Calc draws the first in front. The loop therefore breaks after the first series when the kind is Area and the grouping is "standard". That lowers the count of checked series, so the lower bound goes from 20 to 18. The pass test's 15 cm chart width becomes about 548 instead of 567, checked within a pixel.

The range test gets much stricter. I take Chart 1's own ShapePicture and convert it and the range pictures to RGB32 so the formats compare. A1:C5 must be smaller than the chart on both axes and equal to the chart's top-left crop. A1:H15 must be more than 4 pixels wider and 20 taller than the chart. Its top-left crop must equal the chart, and the strip below the chart must hold more than 100 gridline pixels. This pins both the place and the size of the chart in the range picture. The check that distant cells show only the grid stays as it is.